If the output folder is renamed and replaced by a symbolic link while a scan runs, recovered files and work files follow the link and land in another folder. Everything a scan writes, renames or removes should stay in the folder that existed when the scan started.

Today every output path is built as folder plus name and resolved again at each call: lstat in NameTaken, renameat2 with AT_FDCWD in RenameNoReplace, rename in the fallback, plain open in the file stream. If the folder name gets swapped for a link between the search and the recovery, later calls resolve through the link. Checking for links before each call would still leave a race. The sturdier fix is to open the folder once and reach every file through that descriptor with openat, fstatat, renameat2 and unlinkat. So I am adding a handle class in this header that the Driver holds for the length of Run. A registry keyed by folder string, with a user count, lets handles of the same folder share one descriptor. A path is routed through the registry only when it names a file directly in a held folder. Other paths keep going through AT_FDCWD. TNewFileStream needs a constructor that takes a directory descriptor.

Edge cases: when the folder cannot be opened, nothing is held and behavior stays as it was. The no-replace fallback must also use renameat. The test renames the folder at the Recovery phase and puts a link in its place. Both recovered files must then be found under the moved folder, with no work files left in it, and the link's target must stay empty.